The NES emulation should behave like the console's 6502 variant, which has no decimal adder. Today it may honour the D flag and do BCD arithmetic in ADC and SBC. With D set, addition and subtraction must stay binary, while D itself can still be set and read back through the status register. Otherwise games that leave D set compute wrong values.

The console's CPU is a 6502 without decimal mode. SED and CLD still toggle the D bit, and PHP pushes it, but ADC and SBC ignore it. The shared TMOS6502 core probably applies BCD correction whenever D is set, because that is right for a stock 6502. For the NES machine the decimal path has to be disabled while flag handling stays as it is. Clearing D on SED, or masking it out of the pushed status, would be wrong, since software can read D back. The fix is probably a per-machine switch in the processor, set by TNES the same way the console-only page-crossing behaviour is chosen. I still need to check how that existing variant is configured.

The test has to separate binary from BCD results. 09h+01h gives 0Ah in binary but 10h in decimal. 10h−01h with carry set gives 0Fh in binary but 09h in decimal. Both results are stored to zero page, and the status is pushed with PHP, pulled with PLA and stored, so the test can check that bit 08h stays set.